The login window appears late at startup. Loading the two icon sheets starts as soon as the window is shown, before it has painted, so reading them holds back the first paint. The window should be on screen first, with the spinner turning, and the sheets loaded after that.

Right now showEvent calls StartIconLoaders directly. That shows and starts the spinner and then reads both icon sheets, all before the window's first paint, so the work delays that paint. paintEvent already has a pattern for deferring work: on the first paint, with FBuildMain set and FMainQueued false, it queues MainWindow(), which runs after the paint and the flush to the screen. I'll follow that pattern. showEvent will only show and start the spinner, and only if the loaders have not started yet. The first paint will queue a lambda that calls StartIconLoaders() and then MainWindow().

That means FMainQueued becomes a general "has painted" flag, FPainted, and it no longer depends on FBuildMain. MainWindow() presumably does nothing harmful when FBuildMain is empty, but that still needs a check. The header comments about when the loaders start need updating too. StartIconLoaders is still guarded against repeat calls, so a second show or paint does no harm. A test should check that the loaders start only after the first paint, that they start exactly once, and that WaitForIcons still completes when a login is triggered early.